Edit scripts can drive tools, commands, keys, quick tools and library files, but they have no way to set a control on a property bar. Scripts should be able to name a bar control by its caption or name and give the value to set it to, so that edits depending on bar settings can be scripted and tested.

Today an EditStep carries a text (tool, command, key name or library path), the optional first and second indexes for quickTools, and a list of answers. EditScriptRunner holds the tool machine, quick tools, answers and script libraries. There is nowhere to say which bar control a step targets or what value it should take, and the runner has no handle on the property bars, so a "bar" step cannot be expressed or run. I'll give EditStep a control string (caption or name) and a JSON value, since bar controls vary between numbers, text and choices and a JSON value covers all of them the way answers already do.

For the bars, I'd rather not add another constructor argument, because every existing caller would have to change. A SetBars setter taking a BarSteps pointer (from edit/bar_steps.h) that defaults to null keeps them working. With no bars set, a bar step must fail clearly instead of being skipped. The parser and RunStep still need a bar branch. Tests should cover a bar step changing a control found by caption and by name, an unknown control, and running with no bars set.